When the app is quit between a clip finishing its download and that clip being filed, the downloaded file is left behind as a "minimax_video_….mp4" in the downloads folder. The next start never files it, and once it is older than the stale-download cut-off the clean-up deletes it. The user has paid for that clip and loses it without being told. A whole clip left over from an earlier run should survive the clean-up and be filed at the next start, like any other kept clip. Leftover junk and this run's own downloads should be left alone.

Today clipsToFile gathers two kinds of kept clips. The first is the .mp4 files in Unfiled. The second is the files in each download folder that AppPaths::isWaitingClip accepts, meaning names starting "Orvane_" and ending ".mp4". It returns bare paths, and fileUnfiledClips and refileClip take each clip's name from its file name. removeStaleDownloads spares waiting clips and unlinks anything else older than the cut-off. So a raw "minimax_video_….mp4" that a run downloaded but never got to file is invisible to the filing. The clean-up also treats it like a cut-off transfer and deletes it.

I need a test for "this is a whole clip, not junk". MiniMaxDownload already has startsLikeAClip, which checks for an "ftyp" box at bytes 4..7. I'll move that check into AppPaths as startsLikeClip, so that both the downloader and the folder logic use it. On top of it I'll add isUnfiledDownload(path): the name must be "minimax_video_…" ending in ".mp4", and the file must open and its first 8 bytes must look like a clip. removeStaleDownloads then spares such files as well as waiting clips. An error page saved under that name fails the header check and is still removed.

Filing an orphan raises two questions: what name it gets, and whether it has a record. Its prompt is unknown, so I'll name it after the time it arrived: "Orvane_" plus its UTC modification time as yyyyMMdd_HHmmss plus "_video.mp4". The bare path list no longer carries enough, so clipsToFile will return a small struct holding the path, the name to file under, and a flag for whether a record of that name belongs to the clip. refileClip takes the name as a parameter instead of deriving it from the source. The loop only calls renameClipRecord for recorded clips, because an orphan has no record to rename.

The hard case is a download from the current run. Between the download and its own filing it looks exactly like an orphan. The name-stem check against unfiledInFlight_ probably won't catch it, since the names differ. So QueueManager records startedAt_ as the UTC time it was constructed, and clipsToFile only takes a download whose modification time is before that. There is still a window for a file written by a previous instance in the same second, and clock skew could matter. Comparing modification times to a start stamp is the simplest rule the data supports. Entries are read with entryInfoList now so the modification time is at hand, still without name filters, which trip valgrind.

Other edge cases: the existing "waiting" test compares the source's folder to Unfiled, so orphans count as waiting. With no video folder they move into Unfiled under their time-stamped name, which seems right. Two orphans with the same timestamp should go through copyIntoFolder's usual collision handling, which I should confirm. MiniMaxDownload's header and source lose startsLikeAClip and call AppPaths::startsLikeClip instead, and the AppPaths header documents the two new functions and the wider clean-up rule.

The test should do the following. Leave a three-day-old valid clip and a three-day-old HTML body under minimax_video_ names, and check that removeStaleDownloads removes exactly one of them and keeps the clip. Then choose a folder, build a fresh QueueManager, drop in a fresh download afterwards, and run fileUnfiledClips. The orphan should land as "Orvane_20251229_120000_video.mp4" with identical bytes. The fresh download should stay untouched, and no records should be created.